When a manual-duplex job is held in the CUPS print service, a desktop user who runs `marvo continue` should release it. Today the command can fail for an ordinary user before it ever reaches the print service's job, or it reports an error about that user's own root, so the turn-over never continues. GO from any user should reach the job that is waiting.

Right now `Run` first calls `ex::EnsureFolders()` and stops with "cannot make the folder of …" if that fails. It then always writes ContinueGo into this root's exchange file. It writes the service's file only when that file differs from its own and has a nonzero job id, and it returns the worse of the two results. An unprivileged user whose own root can't be created or written probably gets stopped, or gets a failing exit code, even though the service's job is the only one that matters. So I'll stop treating the user's own root as a precondition. I'll loop over own and service and skip any root whose `kJobInformation`/`kJobId` reads 0, skipping service too when its file equals own's. I write only to roots with a job under way and keep the worst exit code. Only when no root has a job do I fall back to `EnsureFolders` plus writing own, so a GO pressed ahead of time still lands somewhere. The header comment needs to say this, and the now-unused `<cstring>` can go.

This relies on every user being able to write the service's shared folder, which still needs a check. The test should run the command as a different user with only that user's own group, such as "nobody", with exit 0. The job should then complete with all four pages. That needs a test helper that runs a program as another user through setpriv. The `OpenForCups` comment should also say it works on files, not just folders.